The main window has no way to see or pick the icon's individual sizes. The right panel runs Icon Opacity, Icon Colour, Icon Resize, Layer, and nothing lists the sizes. Nothing above the canvas says which size is being edited either. I want a collapsible Sizes section between Icon Resize and Layer, with Layer still filling what is left. While a size other than the main page is edited, a bar across the top of the canvas should name it and offer a way back. The layout tests should pin both down.

ComputeMainLayout stacks the four right-panel sections from y = 0. Each section is its title, plus its content when open, and Layer takes what remains down to the panel's bottom. The canvas starts at `below` and runs to hs1's top, and vs1 shares that top. There is no slot for a fifth section and no strip above the canvas. I don't want to grow sectionOpen and sectionContentHeight to five entries, because too much code probably indexes them as the four original sections. So I'm giving Sizes its own fields: sizesOpen, sizesContentHeight, and sizesTitle/sizesContent. The loop places them just before section 3. A closed Sizes shows only its title and leaves sizesContent null, the same as the other sections.

The size bar works like this. When sizeBarHeight is greater than 0, a rect starts at the canvas's old left and top. Its height is sizeBarHeight, and it spans to two pixels short of the right panel, so it covers vs1's column as well. The canvas and vs1 then begin below the bar, and the canvas bottom doesn't move. At 0 the bar stays null and nothing shifts.

The test should check both open and closed Sizes. The Sizes title should sit right under Icon Resize's content, and Layer's title right under whatever Sizes ends with. The layer list should still reach the panel's bottom. For the bar, check its exact rect against the plain layout, the canvas and vs1 tops, the unchanged canvas bottom, and that it doesn't overlap the right panel.